Setting Vexmor up for a user today means running several separate subcommands by hand, and there is no single way to undo that set-up. There is also no way to ask the tool which version it is. I want one command that sets Vexmor up for the current user and one that removes it again. I also want `vexmor --version` to print the version, and the usage text to mention all three.

The main entry point prints kUsage and exits 2 when no command is given, or exits 0 for --help or -h. It then turns argv[1] into a command string, builds vexmor::tools::Args from the remaining arguments, and goes through a chain of `if (command == ...)` dispatches, ending with account, addin and why. Exceptions are caught and printed as "vexmor COMMAND: message" with status 1. I am adding install and uninstall as two more entries in that chain, calling RunInstall and RunUninstall. Those get declared next to RunWhy and RunAddin in the tools header, and their bodies live in their own source. Putting them in the existing try block means failures get the same error prefix and exit status as every other subcommand.

--version is different. It is a flag, not a command, so I check it right after the help check, before Args is built, and print "vexmor " followed by VEXMOR_VERSION. That macro probably comes from the build system, and I need to confirm it is defined for this target. The usage text gets one line for install and uninstall, pointing at `vexmor install --help` for details, and the closing sentence mentions --version. The server's default port moves to 8631 so it matches where clients look by default, and its options test follows that. A test should pin that --version prints the version and exits 0, and that install and uninstall are dispatched instead of falling through as unknown commands.